When script recursion runs into the native nesting limit, the outcome is unpredictable. A host function can start engine work, then find that the script callback it depends on is refused for lack of room, leaving that work half done. The script error handler also cannot run at the limit, so an overflow error goes unreported. The limit should instead stop the call that crosses it, as an ordinary "stack overflow" script error raised in the calling script. The error handler should still run, and closures rebound to a new environment should behave like the original.

Right now only callValue guards nesting. It compares ss->nativeNesting against the fixed MAX_NATIVE_NESTING and bumps the count with a local Nest struct. callNative has no guard. So a host native can be entered at, or one below, the limit. Its first callback into script is refused, and the host's own work is abandoned partway through. Error reporting hits the same wall: callErrorHandler goes through callWith, and when we are already at the limit the handler call is refused, so an overflow is never reported.

I'll make the limit a per-state value, ss->nestingLimit, in place of the constant. The counter moves into a shared NestingLevel struct so callNative and callValue use the same mechanism. callNative does the admission check up front. A host function needs three levels free: itself, the script it calls, and that script's library calls. Any other native needs one. If there isn't room, callNative fails with "stack overflow" before doing anything, so the error belongs to the caller. An alternative would be to relax the check inside callbacks, but that risks real native stack exhaustion.

For the handler, I'll raise the limit temporarily to max(limit, nativeNesting + 8) around the callWith call and restore it afterwards. That way a deeper limit is never lowered. sq_bindenv copies the closure fields, so it has to copy host too, or a rebound host function loses its larger reservation. Tests should cover a host function recursing until the limit and failing cleanly with a script-level error, the handler firing at the limit, and a bound closure behaving the same as the original.